The test's GbkMarks helper decodes GBK rows A1–A9 through GB18030 by hand, skipping private-use slots and the full-width space. Other tests probably need the same kind of GBK character set. That decoding should live in one shared helper, so every test builds GBK characters the same way and keeps the same exclusions.

Today GbkMarks builds its own QStringDecoder for GB18030. It walks lead bytes 0xA1 to 0xA9 and trail bytes 0xA1 to 0xFE and decodes each two-byte pair. It keeps a result only if it is a single QChar that is not the replacement character, not private use, and not U+3000. So the byte walking, the decode checks and a test-specific exclusion are all in one place. A second test wanting a different GBK range, such as the hanzi rows, would have to copy the loop.

I want a shared GbkCharacters(leadFrom, leadTo, trailFrom, trailTo) in a new GbkCharacters.h. It should do the decoding and drop single-unit failures and private-use code points. Whether it keeps those exact filters needs checking when I write it. GbkMarks then shrinks to a call over A1..A9 × A1..FE followed by remove(QChar(FullWidthSpace)). To do that, I move the function below the FullWidthSpace constant. The full-width space stays a local concern because only this test treats it as not-a-mark. With the decoder gone from this file, the QStringDecoder include can go too. A check worth pinning is that the new GbkMarks yields exactly the same string as before, with no U+3000 in it.